Scripted UPDATE and DELETE statements usually name their target row by every field, keys included, yet each statement still reads the whole table to find it. Long scripts against large tables get slow. Statements whose WHERE pins indexed columns to constants should find their rows through the index, with exactly the same rows affected as today.

Right now `matchingRows` builds a `BoundSelect` from the WHERE, opens a cursor on the table, walks every row and keeps those where `bound.matches` holds. That is one full scan per statement. The existing `keyEqualities()` is probably too strict to reuse, because a script's WHERE also compares non-key fields. So I want `BoundSelect` to collect every column = constant term from the top-level AND chain, whatever the other terms are. Any row that matches the WHERE must carry those values, so looking them up only narrows the candidates. `matches` still gives the final answer on each row that `db.readRow` returns.

The risky case is a constant of the wrong kind, such as text against a whole-number column. An index lookup with it could compare differently from `matches` and miss rows, so such terms are left out of the narrowing set. Equalities under an OR never enter it either. If `findRows` reports that no index was used, I fall back to the cursor scan. Tests should confirm that a WHERE with key terms plus other terms, and one with a mismatched constant, affect the same rows as a scan would.